The defense list's "PLEASE SELECT A DEFENSE" prompt uses its own reserved save-under layer, and the list loop has to restore it after each frame. The prompt should behave like other one-frame text: drawn each frame, gone the next, with nothing for the loop to clean up.

Right now runDefenseList works out a `prompting` flag from defenseRound and whether less than defensePromptMs has passed since `entered`. When it is set, drawDefensePrompt saves the area under the centred text into promptLayer and draws a shadow and the text. After panelFrame, the loop calls restoreLayer(promptLayer) on the same flag. promptLayer is one of three dedicated ids in a shared enum, alongside the two results-screen layers. The results screen is also moving to the one-frame overlay layer, so that enum goes away and promptLayer with it.

I'll draw both passes into overlayLayer and drop the flag and the manual restore. This relies on the frame machinery clearing the overlay after each presented frame. That probably happens inside panelFrame or the frame tick, but I still need to check it on this path. I also need to confirm that the draw target in effect here suits overlayLayer. A test should show the prompt during the first defensePromptMs of a defense round and never outside one. Once the prompt time ends, or the list closes while it is showing, no prompt pixels should remain.